The two TCP/IP pages of the Vantrel tool open as empty pages. One is the TCP/IP Settings page on the report tab, the other is on the maintenance tab. The report page should show the printer's IP address mode, address, subnet mask and gateway, taking the wired or wireless set as the printer's options direct. The maintenance page should let a user choose Panel mode, enter an address and apply it. It must refuse an address like 127.0.0.1 before sending anything. Users need both pages to check and change network settings, so they must work from end to end.

Right now the page factory has no case for kTcpIpSettingsReportPage or kTcpIpSettingsPage, so both ids fall through to shell::MakeEmptyPage. I am adding TcpIpReportPage and TcpIpSettingsPage and wiring them into MakeVantrelPage. The unit tests in the page test file already cover their details: choosing the wired or wireless set, unknown modes and empty addresses shown as "--", text that reads as hexadecimal only partway, and a failed read that shows "--" everywhere instead of 0.0.0.0. What is missing is an end-to-end check in this suite that runs against the printer as the fixture models it.

The printer sends addresses as host-order hexadecimal, so c0a80164 must show as 192.168.1.100. In the report test the fixture's options hold "MPC", which should select the wired set. The test should pin the four shown values, DHCP, 192.168.1.100, 255.255.255.0 and 192.168.1.1, and check that no message box appears.

For the settings page I want two checks in one test. First, choose Panel and enter 127.1.1.1 in the IP field, then press Apply. This must show exactly the kIllegalAddress box and send no IWASETTCPIP event. Second, enter 192.168.1.50 and press Apply again. The printer must receive each of the four values once, in this order: IPMODE=MANUAL, IPADDRESS=c0a80132, SNMADDRESS=ffffff00, GTWADDRESS=c0a80101. Mask and gateway go out unchanged even though only the address was edited, which suggests the page writes the whole set rather than a diff. That is why the test compares the full list, so that duplicates or a changed order would fail.

Events carry a prefix before the command, so I cut each event string at the position where "IWASETTCPIP" starts before comparing. This keeps the test independent of how the log frames each line. SetIpField sets one octet at a time, so I loop over the four fields. The printer's side probably needs to model IWATCPIP and record IWASETTCPIP; that still needs a look.